The program's session state is still a set of loose globals: the work-file table, the "show chip info" and "show filter info" flags, the current chip code, the issue, the server list and the site URLs. Code and tests read and write these globals directly. They should live together as one application session that everything reaches the same way, so program-wide state has a single owner and tests know where to look. The base-configuration dialog tests must follow. They still need to prove that Cancel leaves the ini file, the user folder and the display flags untouched, that Apply takes effect at once, and that a failed save changes nothing.

Today the base-configuration dialog tests check their effects against bare globals. The user folder is read as WorkFiles[wfUserDir], and the two display flags as SysShowChipInfo and SysShowFltInfo. The cancel test takes the folder first, clicks Cancel, and then checks that the ini bytes, the folder and both flags still hold. The apply test checks that the folder and flags take their new values while the dialog stays open. The unwritable-file test checks that the folder keeps its old value when the save fails.

The state is moving onto a session object reached through AppSession(). The initialisation code already writes AppSession().WorkFiles, AppSession().ShowChipInfo and AppSession().ShowFltInfo. ServerList and SiteUrls go the same way, and the other test suites now use AppSession().ChipCode and AppSession().Issue. Once the globals go away, these tests no longer build. Worse, if some alias were left behind, they could pass while checking something the program no longer uses. So every read here has to point at the session.

One option is to keep the old names as references into the session, so the tests would not need to change. I'd rather not. That leaves two ways to spell one piece of state and hides where it lives. The other suites are being changed to name AppSession() outright, so this file should read the same way. The change is mechanical: WorkFiles[...] becomes AppSession().WorkFiles[...], and SysShowChipInfo and SysShowFltInfo become AppSession().ShowChipInfo and AppSession().ShowFltInfo. The assertions, their expected values and their order stay exactly as they are.

There is one thing to be careful about. In the cancel and failed-save tests, the folder is captured before the dialog opens and compared afterwards. Both reads must go through the same session accessor. Otherwise the test could compare two different storages and pass by accident. The "applied then cancelled" part of the cancel test matters most. ShowChipInfo must stay false, and ShowFltInfo stays true after a second dialog edits chkShowFilterInfo to "0" and is cancelled. That pins down that Apply writes into the session the program reads, while Cancel does not. The ini checks through Stored and TExtIniFile stay as they are.

Elsewhere, I probably need to check that the dialog's apply path reaches the same AppSession() instance. ApplySystemOptions is already tested against AppSession() in the options suite. I should also check that ResetLotteryVars, or whatever fixture setup runs between these tests, resets the session fields rather than old globals. If it does not, the flags could carry over from one test to the next. Any other test file that still names the old globals needs the same rewrite.

The tests should keep pinning down the three behaviours in terms of the session. Cancel leaves the file bytes, the user folder and both flags unchanged. Apply sets the folder to "/data/投注/", sets ShowChipInfo and clears ShowFltInfo, all while the window stays visible. A save that fails leaves the folder as it was and keeps the dialog open.